The CombinationTable benchmark carries its own reporter. It prints console output, keeps the median time of each benchmark's repetitions, and prints a comparison of an operation against a floor with a pass/fail verdict against a target ratio. This logic is useful beyond this one benchmark. Other benchmarks that want the same "median versus floor, meets or misses" summary would have to copy it. I want this reporting to be reusable by any benchmark program in the project. This benchmark's printed summary and behaviour should stay exactly as they are today.

Today the benchmark file defines a CollectingReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and picks colour or plain tabular output depending on whether stdout is a terminal. It forwards every run to the console, and it records into a std::map the adjusted real time of each run that is a median aggregate without an error, keyed by function name. Micros returns that time, or -1 if the name is absent. Next to it sits a free function, PrintComparison. It looks up an operation and its floor, prints "failed" if the operation is missing or the floor is not positive, and otherwise prints the ratio with "meets" or "MISSES" against the target.

The need is reuse. All of this is private to one translation unit, so a second benchmark can only copy and paste it. I am moving it into its own header and source pair as a class named BenchReport. I am also making PrintComparison a const member rather than keeping it a free function that takes the reporter. The comparison only ever reads the reporter's medians, so a member call fits better, and callers do not have to pass the reporter explicitly. I considered leaving PrintComparison free in the shared file, but then every caller would need both names, and the function would reach into the class only through Micros anyway.

Edge cases carry over unchanged, and I have to keep them exact. Micros returns -1 for a missing name. The failed branch tests time < 0 and floorTime <= 0, which means a zero-time floor is also reported as failed, avoiding division by zero. The median filter must still skip errored runs and non-aggregate runs. The printf formats stay byte-for-byte the same, so the summary table under the existing header line looks identical.

In this file, the include of the new header goes in, and the <map> include goes away because the map moves with the class. main constructs a BenchReport, passes it to RunSpecifiedBenchmarks, and calls reporter.PrintComparison for the find and assign rows. The Load and Create rows still call Micros directly. The build setup probably needs the new source file added to the benchmark target. I should check whether the unistd.h and cstdio includes here are still needed for other uses, such as the fsync and statfs work.

For checking, the main thing to pin down is that output is unchanged. The comparison rows should match the previous wording and widths. A missing benchmark should still print "failed". A benchmark that errors should be absent from the medians and therefore read as -1.